Checking an update package today means allocating a version, an eight-section array and a reason string, then passing results into a separate settle step. Callers such as the fuzz harness and tests repeat this boilerplate. I want a single call that returns everything the check found, so callers stop wiring it together by hand.

Right now the fuzz harness declares a version of -1, an array of `PackageSection` sized by `packageLayout::sectionCount`, and a reason string. It passes pointers to all of them into `checkUpdatePackage`, then builds an `UpdatePackage` through `settleUpdatePackage`. The package it builds is never used. Only the returned payload size feeds the trap, which fires if a nonzero size differs from the file size minus `packageLayout::overhead`. Since the check now returns a `PackageCheck`, the harness can shrink to one call and read `check.payloadSize`.

I leave the invariant exactly as it is, so the fuzzer still traps when a passing package reports the wrong payload size. The header now also says a payload larger than the 24-bit `largestPayloadSize` is refused before any section is read. Inputs of that size are probably beyond what the fuzzer feeds, but the invariant only binds when the size is nonzero, so it still holds. The unit tests move to `headerVersion` and `package.sections`. `readUpdatePackage` and any other callers of the old signature still need a look.